TForm1 keeps all its working state as loose public members: the 12-byte setup block, the curve buffers, read counters, remembered hardware ID, the quiet flag and the warning and reference mode flags. They sit next to the widget handlers, and tests poke them directly. No one can tell which members make up the device's data and which are UI behaviour, and any rename breaks tests scattered across the suite. The form's data should be reachable as one coherent record and its operating modes as another. The sensor-setup tests should then reach the setup bytes that way and keep checking the same values as today.

Right now the setup tests write `bench.form().setup` directly in their `load` helper and read bytes back after `set_var(0)` or after stepping the reference up-downs. For example, they check that byte 9 reads 2, that byte 2 comes back as 0x81, that bytes 6 and 7 hold the level window, and that bytes 4 and 5 follow `udRef0` and `udRef1`. `SetFormA` reads the same array as a bare member. It also writes `setup[kCycle]` back after `clampCycle`. So the array is public state that both the form and the tests mutate, with no boundary around it.

I want to pull the device-facing state into a single data record held by the form as `data_`, reachable as `data()`. That record holds `setup`, `curve`, `refCurve`, `refLast`, `refFrequencyOn`, `readCounter`, `curveLast`, `rememberedHwId` and `quiet`. The warning and reference flags go into a separate modes record behind `modes()`. I prefer this to adding getters and setters for each field. The tests index straight into the array and also write it, as in `load` and `setup[0] = 9`, so `data()` has to return a mutable reference. Per-field accessors would multiply the API without adding any protection. Keeping the array type unchanged means `.data()` on it and indexing with `k…` constants still work.

Inside the form, every `setup[...]` becomes `data_.setup[...]`, including the write-back of the clamped cycle. Other handlers that touch the moved members need the same treatment, and I still have to go through them. The tests that use `warningMode`, `referenceMode`, `quiet`, `rememberedHwId`, `readCounter`, `curveLast` and the curves also move to the new paths. One chart test calls `redrawFromLabels()`. That call should become `tbLevelChange()`, and I need to check that it is the handler that redraws the reference curve.

This is a pure move, so the tests should pin down that nothing in behaviour shifts. The setup file keeps asserting the same bytes: 0x81 in byte 2 after a round trip, 100 and 120 in the level window, 201 and 19 after stepping the reference up-downs. Because `load` writes through `data().setup` before `SetFormA`, it also confirms that the form reads from the same storage the test writes to, and not from some copy.